This source file brings the whole `decimal_math` namespace into `qrn` with a using-directive and then calls helpers like `pow10`, `rescale`, `divRound`, `toFloating` and `fromFloating` unqualified, while a few neighbouring calls are already written with the namespace. Which function an unqualified call resolves to depends on everything else visible in `qrn`, in the class and globally, which is fragile and easy to break. Please make every decimal helper call explicit, so lookup is unambiguous and the file is consistent. The behaviour of the decimal class must not change.

Right now the file opens `namespace qrn` and immediately has `using namespace decimal_math;`. After that, helpers such as `pow10`, `maxOf<int128>`, `divRound`, `rescale<T>`, `toFloating<float/double>` and `fromFloating<T>` are called bare throughout `compareScaled` and the `Decimal<T>` members. Yet `readDecimal` already writes `decimal_math::maxScale<U>()` and `decimal_math::nullOf<U>()` in full, so the file mixes the two styles.

The problem is how a using-directive affects lookup. It does not add the names to `qrn`. It makes them visible as if they were declared in the nearest namespace enclosing both, which here is the global namespace. A name like `pow10` is a poor choice for that treatment, because a global function of the same name may exist on some platforms. Inside the `Decimal<T>` member functions, unqualified lookup also searches the class and its bases first. So any member called `rescale`, `divRound` or similar would silently hide the helper. I have not confirmed that such a clash exists today, but the code's correctness currently depends on it never appearing. The arguments are mostly `int128`, `long long`, `double` or `T`, so argument-dependent lookup will not pull `decimal_math` in to rescue the call.

I considered a narrower fix: individual using-declarations for the handful of names used, or a short namespace alias. Using-declarations still inject names into `qrn`, and they still lose to class members in member functions, so they only partly solve the problem. An alias is shorter to type but adds a second spelling for the namespace. Full qualification matches what `readDecimal` already does and leaves no room for ambiguity. It costs some line length, but the calls are few. So I drop the directive and write `decimal_math::` at every call site.

Nothing should change at runtime. Every call keeps the same template arguments and operands: `rescale<T>(val, 0, scale_, out)`, `fromFloating<T>(val, scale_, out)`, `divRound(raw_, pow10(scale_))`, and so on. `compareScaled` keeps its logic. It raises the lower-scale side by `pow10` of the scale difference, and if that side is beyond `maxOf<int128>() / p` it returns early. The sign of that result depends on the sign of the lower-scale value and which scale was lower. The main risk is a call I miss elsewhere in the file. Without the directive, the compiler will report any remaining unqualified `decimal_math` helper as undeclared, unless some other function of that name is visible. That exact case is the silent-mismatch situation I want to rule out, so I should grep the file for each helper name and not rely on the build alone. I also need to check whether any header this file includes depended on the directive leaking into this translation unit.

Other files may make the same assumption. If this directive was copied into sibling sources, they probably deserve the same treatment, but that needs a look rather than an assumption.

Tests should confirm that behaviour is unchanged on the paths that use these helpers:
- `compareScaled` across differing scales, including values just inside and just outside the `limit` boundary, in both directions and with negative operands.
- `roundedInteger` rounding at half values.
- `getFloat` and `getDouble` on ordinary and null decimals.
- `setScaled`, `setFloat` and `setDouble` throwing on overflow.
- `readDecimal` and `writeDecimal` returning false when rescaling overflows or the scale is out of range.
- `assign` from integral and floating constants, accepting in-range values and rejecting overflowing ones.